The re-encode window, where you pick a code page per song and compare old and new field values, shows field names in English ("Title", "Artist", "Album"). The rest of the program is in Russian, so these names look out of place. The code page box in each song row is also cut off, and reads something like "Автоматически (Wi…". It should show the whole detected page name, for example "Автоматически (Windows-1251)". The field names should match the captions the editor and song list use.

Right now TRecodeDialog labels each field line with the tag's internal name, which is English. The code page column keeps whatever width the tree gives it. Each row's QComboBox sits in column 1 as an item widget. Its entries name the detected page in full, so the automatic entry is wider than the column and gets elided. The cause is that nothing sizes the column to its widgets, and nothing maps the field name to a caption.

For captions I want to reuse what the editor and list already show, rather than keep a second hand-written table in the dialog. So I look the name up with FindSongField and use its Caption, falling back to the raw name when there is no match. Cue-sheet lines are a special case: they arrive as "Line N", and I'll show them as "Строка N".

For the width, after filling the rows I take the current width of column 1 and raise it to the largest box sizeHint plus the tree's indentation. Then I set that as the column width. The indentation matters because child rows are indented, and taking the maximum means a wider default never shrinks.

The existing test finds the "Title" child by its text, so it has to look up "Название" instead. A new test should show the window and wait for it to be exposed. It should then check three things. First, the child names come out exactly as Название, Исполнитель, Альбом. Second, the box reads "Автоматически (Windows-1251)" and is at least as wide as its sizeHint. Third, the row's visual rect reaches the box's right edge.